The GUI sources and their tests don't follow the project's formatting conventions. Many lines run well past the column limit, some functions and switch cases are squeezed onto single lines, and in the import dialog test the header under test is buried among the other includes instead of sitting first. This makes diffs noisy and reviews harder, and every new edit invites more drift. I'd like the GUI code and the GUI tests brought into line with the formatter's style. Behaviour must stay exactly the same, and every test should still pass unchanged in meaning.

The import dialog test works correctly but is laid out by hand. `gui/import_dialog.h` sits in the second include group next to the fixture and workbench headers. The `put` lambda in `writeNifti` is one long line. The assertions that click the Yes or No button on the replace question, compare the `Edit2` text with the expected output path, and check `Memo1` for "Imported: NIfTI-1" all run past the column limit. The sibling files have the same problems: one-line helpers such as `memoOf`, `field`, `local` and `fromView`, cramped `case` labels in `ImportDialog::field`, and long `QImage` and `painter.drawText` calls.

I'll fix this by reformatting, not by restructuring. In the test, I'll move `gui/import_dialog.h` to the top as the file's own header, with a blank line before the Qt includes. That follows the usual main-header-first ordering and shows the header compiles on its own. I'll break the long expressions at the member-access arrows and at argument boundaries, and give lambdas and functions multi-line bodies. I'm not extracting helpers or renaming anything, even where the repeated `static_cast<QLineEdit*>(window.control(...))` pattern tempts it. That would mix behavioural risk into what should be a purely mechanical change, and the other test file already has helpers like `field` if someone wants them later.

The main edge case is moving the include. Putting the dialog header first means it must pull in everything it uses itself. If it quietly relied on `<QComboBox>` or similar being included earlier, the test build will break, and that would point to a fix needed in the header, not in the test. The `QTest::newRow` chains that get split across lines must keep their operand order. Broken string literals must not be concatenated or changed, because captions such as "Imported scan " and the replace question are compared exactly.

The same pass has to cover the other GUI sources and tests: the window defects and features tests, the Qt dialogs helpers, the legend drawing, and the import dialog itself. No new test is needed. The existing suite, including the import-with-existing-file case that checks `finished.count()` and the `ViewCaption` tooltip, should build and pass unchanged, which is the evidence that only layout moved.